The VST3 processors accept any sample rate the host offers. A rate outside the range the engines support gets silently clamped, so the signal then runs at the wrong speed. I want an unsupported rate refused at set-up, leaving the stored set-up and the signal untouched. The pitch-shifting plug-ins need a narrower limit than the other effects, because their supported range tops out lower.

Right now setupProcessing in the shared processor base resets the signal at whatever rate it is offered and then returns the base AudioEffect answer. The engines clamp that rate, and the old fixed range was 22050 to 192000. A host offering 8 kHz or 384 kHz therefore gets a set-up that looks accepted but runs the effects at a clamped rate. Pitch, time constants and the reverb tail all come out wrong. The fix is to refuse such a rate before anything is reset or stored. I will keep the clamp inside the engines as well, so a direct caller passing NaN or an absurd rate still gets sane coefficients and buffer sizes.

The supported range differs by kind. The general engines cover kEngineRates, while the pitch shifter stops at 192 kHz. So a single constant check in the base is not enough. I'll add a virtual sampleRates() that defaults to kEngineRates, and the pitch-shifting processors will override it. The check has to use holds, which rejects NaN and the infinities. The header comment needs updating to say a refused rate changes nothing. Tests should cover refusal at both edges of each range, including NaN.